When a `--from` file cannot be read, the error names the path twice, for example "--from X: cannot read X: No such file or directory". The caller already prefixes the path, so the reader's own message should say only why it failed.

Today `ReadRecipeFile` throws `Failure` messages that carry the path themselves. `FileSource::Failed` builds "cannot read " + path + ": " + strerror. The regular-file check prefixes "path: " to "not a regular file; ...". The `--from` handling puts "--from <path>: " in front of whatever comes back, so the user sees the path twice. Since the caller always names the file, I want the reader to give only the reason. `Failed` becomes "cannot be read: " + strerror, and because it no longer needs `path_` it can be static. The regular-file failure drops its prefix. The header comment has to say the caller names the file, with the new wording as an example. Any other caller of `ReadRecipeFile` probably needs a look, to check that it still names the path itself.

Tests should pin the exact texts. The `--from` test should expect "--from <path>: cannot be read: No such file or directory" for a missing file and "...: Is a directory" for a folder. The reader's own cases should expect the bare reasons, and the not-a-regular-file message should expect no path prefix. I am also moving the pipe case off a writer thread and a named fifo, onto a plain pipe read through /dev/fd.